AssembleLogLine runs for every log entry and builds the one plain line shared by the text-file, console and plain HTML outputs. It already sizes the line up front, yet it still builds it by appending piece by piece, paying string bookkeeping on every append. Make this hot path cheaper without changing its output: same indent, same piece order, and delimiters kept even for empty selected pieces.

Today the function adds up the indent width, the text of every selected piece in kPiecesInLineOrder, and a delimiter after each piece that is not last. Then it clears ALine, reserves that length, appends the indent spaces and appends each piece and delimiter with operator+=. The reserve avoids reallocation, but every append still checks capacity, updates the size and writes a terminator. Since the exact length is already known, I can resize ALine to that length once, fill the indent with std::fill_n into data(), and std::copy each piece's text and its delimiter into place through a running char pointer. That needs <algorithm>. Writing through data() as a mutable char* needs C++17, which the build probably already uses, but I should check.

The copy stays correct only if the write loop exactly matches the counting loop: the same selected.Contains filter and the same IsLastPiece test for delimiters. Otherwise the pointer runs short or writes past the end. resize keeps ALine's existing buffer when it is large enough, so a reused line still costs at most one allocation. Edge cases for tests: nothing selected with no indent gives an empty line; indent only; a selected piece with empty text still gets its delimiter; the last piece gets none. A test should also reuse a longer ALine and check that no old content is left behind.